The scripted screenshot mode can picture the main window, but not the experiment guide's windows: the experiment selection, the requirements text and the schematics. Documentation needs pictures of those as well, taken without anyone at the keyboard. The command line should be able to open one of them and capture it instead of the main window.

Today ExperimentGuideWindows only opens its dialogs modally. ShowPicture calls FormShow on jpg_ and then exec(), so the scripted run would block there and the screenshot timer's grab of the form would never capture the dialog. I want a small public method on ExperimentGuideWindows that takes a window name. "select" fills sel_ with the experiments and the current one. "text" fills txt_ with the Requirement block. Any other string is treated as a picture file name and goes to jpg_ under a schematic caption. Whichever dialog is chosen gets show() rather than exec(), and the method returns it as a QDialog so the caller can grab it. In the header a forward declaration of QDialog is enough.

In main, a new --guide option reaches the guide object through a dynamic_cast of form.GuideWindows(). If that cast fails, or the option is empty, the main form stays the thing pictured. Note that the picture name is passed with toStdString, not the GB2312 conversion used by ShowPicture, so it is probably matched as a UTF-8 file name. A test should check that each of the three kinds of name returns the matching dialog and that the dialog is visible.